The locking-factor estimate can miss a genuinely soft mode. With a penalty of K = 1e6·nu, a variable's real locking mode has an eigenvalue near 1e-6, and the current cutoff skips it as if it were a rigid-body zero. That variable then gets no correction. Soft modes like this should count, while true rigid modes should still be ignored.

In locking_factor, for each variable v I scan the eigenvalues M[a*n+a]. A mode counts when its share of the variable's probe components, summed from V, is above 0.1 and combination(a) is false. The eigenvalue must also be above 1e-6 to pass the rigid modes, whose values should be zero. I take the least such eigenvalue, capped at 1. The factor then grows by max(1, 0.5 / max(least, wave)). The trouble is the scale of the penalty. At K = 1e6·nu the locking mode's normalized eigenvalue reads about 1e-6, so it sits right at the threshold, fails the strict test, and is dropped along with the true zeros.

The rigid modes come out of rounding well below 1e-9, so I lower the cutoff to 1e-9. That leaves room to tell the two cases apart. I'm keeping a fixed threshold instead of, say, counting the rigid modes off the bottom, because the zeros are unambiguous at that scale. I'll update the comment to state this. A test should run K = 1e6·nu and check that the factor grows for the affected variable. A problem with only rigid modes should leave least at 1, so its factor is unchanged.